The program's entry point does nothing yet: it returns 0 without opening the terminal window or reading any arguments. It should start the modem terminal, and let users choose which device port 2 stands for with --port NAME (a path, COMn, or "sim" for the simulated modem). --help and --version should work even without a display. Bad arguments should be refused with a message and a nonzero status.

Today main takes no arguments and returns 0, so nothing runs. I parse argv into a QStringList before any QApplication exists, because constructing one needs a display and --help or --version must not. The parse result says what to do. For help and version I print the message to stdout and return 0. For a failure I print to stderr and return 2. A toolkit option like -platform is refused by the parser rather than swallowed by Qt, which suits this ordering. Only the Run case goes on to build the application, with its name and the MODEMTERM_VERSION string.

For a run I create a PortRouter, let the parsed command line configure it, hand it to OknoTerma, and connect programEndRequested to QCoreApplication::exit so the window decides the exit code. One edge case: Form_Load can show a warning box about port 2 before the main window is visible. Closing that box must not end the program, so I switch off quitOnLastWindowClosed around Form_Load and show, and switch it back on afterwards. Tests should run the binary with DISPLAY and the platform variables removed, and check the exit codes and output streams. They should also start the window on a pseudo-terminal and on "sim".